The Python bindings for the GNN predecoder and for the hybrid decoder each write out their own save_weights and load_weights methods. The two copies differ only in how they reach the network and in their docstrings. That duplication is easy to let drift in argument conversion, borrow mode or signature. Both classes should expose identical weight-file methods, each keeping its own documentation, with one shared definition.

Right now register_gnn_predecoder defines save_weights and load_weights as two cls.def lambdas. Each converts path with to_string. Save takes a BorrowState::Shared borrow and load takes BorrowState::Exclusive, and both then call self.core().save_weights or load_weights, with a hand-written nb::sig. The hybrid decoder registration repeats the same two lambdas, except that it goes through core().network(). I want one helper, def_weights_files, that receives the class, an accessor returning a GNNPredecoder&, and the two docstrings, and registers both methods. The hybrid file picks it up by including the GNN predecoder's Python header, so that header is probably where the helper belongs, and I still need to check what it declares. I prefer an accessor lambda over templating on the core type, because the hybrid class reaches its network one level deeper. Separately, decode_single is being folded into a shared decode_single_exclusive alongside this.

The borrow modes have to stay exactly as they are. A save must coexist with other readers, and a load must be exclusive so that a concurrent batch never sees weights change halfway. The tests should pin down that signature text and docstrings are unchanged, that a non-str path still raises through to_string's message, that a save/load round trip works on both classes, and that load_weights while a batch holds a borrow is still refused.